The scene test suite has grown into many small tests that each build a fresh scene to check one detail, which makes it slow and repetitive. Trim it: merge or drop overlapping tests so the suite runs leaner without losing meaningful coverage.

In the surfaces tests, the last case sets a placement with power 20, specular 0.5 and emissive 0.2, applies the colour material to a cube, and then reads those same values back from the global `defaultMaterial`, along with an ambient that should match `placement.ambient`. That only confirms `ApplyColorMaterial` succeeds and copies the placement into a record. It says nothing about how the mesh looks, and it costs a whole scene setup. I'm removing it outright. It doesn't fit naturally into the decal test before it, so folding the two together the way I'm doing in the loading, lights and MIDI files would give a muddled case.

Before I drop it, I need to check two things. First, that some other test still calls `ApplyColorMaterial` and asserts its success, since that call would otherwise go untested. Second, that nothing else depends on `defaultMaterial` having been set here. The decal test stays as it is.